While an unlock run is in progress, lifetimes, time bombs and minotaurs can pop cells that belong to the network being unlocked. The processor keeps raw pointers to those segments and cells, so a popped cell can be touched after it has gone. The run can also stall, because it waits on cells that will never report back. Separately, a class that names no sparkle does nothing at all for its path. The processor should survive cells leaving mid-run, skip them, and still finish. A class with no sparkle should still give its path's cells their notices.

Today the processor records paths in networks_ and records reward cells through adoptedCells_ and rewardCells_, and cellsAwaitingFinish_ holds plain IGameCell pointers. Nothing keeps those objects alive. The unlocking state checks isRewardSequenceDone on every reward cell. The finishing state waits until cellsAwaitingFinish_ is empty, but a cell popped mid-run never hands itself back, so the run never ends. The header only forward-declares ICellPathSegment, and adoptedBy hands back the raw adopted vector. Every caller then walks it unguarded. In launchSparkle, the no-sparkle branch is still a TODO that just returns.

My plan is to make the processor own references. When a path is collected I hold its segments and their cells. When a cell joins, I hold that cell too. The RefPtr vectors heldSegments_ and heldCells_ live until the processor dies. RefPtr needs complete types, so the header includes ICellPathSegment.h and IGameCell.h instead of the forward declaration. Keeping an object alive is not the same as it still being in play. So I add a static isOnBoard check and a boardCellOf helper that returns a segment's host cell only while it is on the board. I swap adoptedBy for a noticeAdopted template. It calls the notice for each adopted cell in adoption order, passing that cell's path host, and skips cells that are gone, so the skip lives in one place. The reward-done check ignores off-board cells, and the finishing state prunes them from the waiting list. runPathWithoutSparkle fills the empty branch and runs the sparkle notices in path order at once. getLiveSparkle(index) exposes live sparkles for tests.

Tests should pop a network cell mid-run and check three things: the run still reaches finish, no notice reaches the popped cell, and nothing is used after release. Another test should check that a sparkle-less class gives its notices in path order. The .cpp also fills in the midas-event TODO through the HUD.